When an EXIF block is relocated into a TIFF file, the offsets that count from the block's header are not all fixed correctly. A maker note whose values stand outside it keeps those offsets unmoved, so they no longer lead to their data. In a damaged block, an area that lies outside the block has its own offset field zeroed, even when that field is really another record's bytes, such as the first directory's count. The relocated file should read back as the original did, apart from the one entry that was set.

Today the relocation loop skips every area with a nonzero base and every field that lies inside the maker note's bytes. It assumes the note's mover has rebased those fields. For every other field it adds `at` when the area fits in the block, and writes 0 when it does not. Both rules fail. When `form.offsets` is `MakerNoteForm::kElsewhere`, the mover leaves the note's values where they stood. Here everything moves, so the note's base-0 offsets have to move like the rest. The zeroing is also aimed wrongly. In a damaged block, the field behind an out-of-block area can overlap another record. Writing 0 there clobbers that record when the pointer that leads to the area should go instead.

I plan to reuse `OffsetToDrop`, which already picks the offset that can be dropped safely. First I gather the fields to clear, keeping only drops whose area itself moves. Then I clear those fields, rebase the in-block areas, and leave the rest untouched. The in-note exclusion becomes conditional on the note actually being rebased. `OffsetToDrop` needs one more rule: a directory of the file's own that is read across a camera's note must not drop anything in the note's records, since the note goes whole. The note mover's out-of-line value walk should treat an offset of 0 as no value, because a copy now clears dead offsets that way.

One edge case needs care. An out-of-block area for which no drop is found is now left unwritten, so its field keeps its old value. I should check that the fuzz harness tolerates this. It now judges the update through an `ExifUpdateReadBack`. A test should pin down three things: a `kElsewhere` note's header-relative offsets are rebased, a damaged directory's count survives while its pointer is cleared, and the picture and the other entries read back unchanged.